A protected vault whose file and folder names are visible has no way to turn them into hidden names, short of making a new vault. Users want a File-menu command that hides every name in such a vault, keeps the login password, and gives them a new recovery key. It should ask for the password first and check it before anything changes.

Dialogs here are built from entries in the DIALOG_TEMPLATES table, each pointing at a ControlTemplate array. The new command needs a small modal dialog that asks for the login password, so I give it its own template next to OLD_PASSWORD_CONTROLS and reuse that one's layout pieces: RowCaption, SecretRowEdit under RES_ID_PASSWORD, OkButton and CancelButton. I don't reuse the old-password dialog itself because its wording is about converting leftover scrambled files. This one needs a three-line label saying that every name gets hidden, that the password stays the same, and that the old recovery key stops working once the new one is shown. The label is 36 units tall for those three lines, so the edit row and the buttons sit lower than in the old-password dialog, and the dialog is 93 high.

Alongside this, RES_DLG_HIDE_NAMES (156) and RES_CMD_HIDE_NAMES have to exist. CHideNamesDlg builds from the template and rejects a password shorter than LOGIN_MIN_BYTES. The main window has to handle the command and enable it only for protected vaults with visible names, and only where this build opens vaults with hidden names. The test should cover a wrong password changing nothing. It should also cover a right password removing the plain folder, showing the recovery key, leaving the vault record marked NAMES_HIDDEN and still opening with the same password, and disabling the command afterwards.